The GPS module tests, and several other test files, do not follow the project's formatting style. Some lines run past the 120-column limit. Others are wrapped in places the formatter would not choose. Short guarded statements such as an early return sit on two lines in some places and on one line in others. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The goal is to bring these test sources in line with the formatter's output without changing what any test does, so that future changes show only real edits.

The GPS module test file is inconsistent in its layout. The helper `Wide` is a one-statement function spread over three lines. In `startWithReceiver` the early return after `rx->plugIn()` fails sits on its own line. The reader loop in `HandlersWhileStreaming` does the same with `reads++`, and the `SendBurst` loop body is also on its own line. A few assertions go the other way and run past 120 columns. These include the "given 2 times" warning check in `DeviceGivenTwiceAndUnknownKeysAreReported` and the loop over `module.logs()` in `PortOpenedAtInitialisation`. Other assertions are wrapped at argument boundaries the formatter does not pick, such as the `WaitFor` on the read-failure count and the "Unable to open GPS receiver serial port" warning.

The same drift shows up in the weather response-cache tests, the pty-based GPS helper code and the Prometheus scrape tests. So the fix belongs across the test sources, not in this file alone.

I am choosing to reformat mechanically, using the project's formatter configuration. That means a 120-column limit, with short functions and short if statements allowed on one line. The other option would be to hand-wrap only the long lines and leave the rest alone. That leaves the short-if style split between two forms, and the next person to run the formatter on the file would produce the same diff again. Running the tool keeps the result reproducible. It also makes reviewers' lives easier, because they can check the change by re-running the formatter instead of reading every line. I still need to confirm that the formatter settings in the repository really encode these rules, so the output is stable.

The main risk in a formatting-only change is changing meaning by accident. The places to watch are the wide-string concatenations in the log expectations, for example the port path built with `Wide(rx->linkPath())` and the "No such file or directory" suffix. The message text must be byte-for-byte identical after re-wrapping. The `WaitFor` time-out of 10000 must stay attached to the right call. The streamed `<<` diagnostic on the logs loop must still bind to the `EXPECT_EQ`, not to the `for`. Lambdas that move between lines must keep their captures and return expressions exactly as they are. The companion files carry similar cases: adjacent string literals split across lines, a brace-initialised vector of expected log lines, and the aligned trailing comments on the `Epoch` fields.

Nothing outside the test sources should need to change. The test targets and their build rules stay as they are. If the formatter touches any file besides these, I will look at that diff separately rather than folding it in without review.

No new test is called for, because no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. That covers the GPS module tests, the response-cache tests and the scrape-target tests, with the same assertions and the same expected strings. A useful extra check is to run the formatter again on the reformatted files and confirm it makes no further changes. That shows the files now match the configured style and will not churn on the next edit.